Starting the LibreOffice engine hands SIGINT, SIGTERM and SIGHUP over to LibreOffice's own init, so startLokEngine saves our handlers first and restores them afterwards. Right now that save/restore is two bare loops wrapped around lok_init_2. If anything leaves that stretch early, the program is left with LibreOffice's handling, and SIGHUP ends up ignored. The logic also can't be reused or tested on its own. I want the program's own handling restored however init exits. Separately, PDF export reads its result file with a hand-written read loop, which should use a shared whole-file read instead.

Today startLokEngine keeps a file-local array kKeptSignals holding SIGINT, SIGTERM and SIGHUP. It reads each current sigaction into a local array, calls lok_init_2, and then writes each one back. The comment beside it explains why: the engine's init chains SIGINT and SIGTERM to the handlers it found but ignores SIGHUP. Because the restore is a plain loop after the call, it only runs on the normal path. Nothing guarantees it if control leaves any other way, and the pattern is stuck inside this one function.

I'll move the save and restore into a small class in its own header. The constructor records the three handlers and the destructor puts them back. Copying is deleted so a second copy can't restore stale state twice, and the comment moves with it. In startLokEngine I declare kit as nullptr outside a block and create the guard inside the block around lok_init_2. That way restoration happens before the nSize check and before fail can throw. I prefer this to a try/catch around the call, which would duplicate the restore loop. A scope guard also gives me a unit I can test without loading LibreOffice.

exportPdf reads the saved PDF with an ifstream loop that uses a 64 KiB buffer and appends into a QByteArray. I'll replace that with a shared helper that returns the file as a std::string, then build the QByteArray from its data and size. The existing isEmpty check and its failure message stay. I still need to look at what the helper does with a missing or unreadable file. If it returns an empty string, the empty-result message covers that case. If it throws, the error text changes.

After this, signal.h, array and fstream are probably no longer used in this file, so I'll drop them once I confirm nothing else needs them. Tests should install a known handler for each of the three signals, open a guard scope that changes them (for example SIGHUP to SIG_IGN), and check that the originals come back on scope exit, including when that exit is caused by an exception. For export, a test should check that the bytes match the file exactly and that an empty file still fails.